When the pager flushes dirty pages, it merges neighbouring pages into a single large write. The OS cache then tracks the file in those larger units. A later change to just one page can dirty, and on some kernels write back, the whole merged region. Each page should reach the file as its own page-sized unit, so that a small update costs only that page.

Today WritePages sorts the dirty pages by pgno. It then walks runs of consecutive page numbers, up to 64 pages per run. Each page in a run is sealed and copied into a scratch buffer, and the buffer goes out in one WriteAt at the first page's offset. Only after that write succeeds are the run's pages marked clean and dirty_ decremented. The merged write is the problem. It lets the OS cache see the file in run-sized units, so later single-page updates pay for the whole unit. I will drop the run building and the copy buffer. The sort stays, so pages still go out in page order. Each page is sealed, then written from p->data with one WriteAt of kPageSize, then marked clean. Any failure still returns at once. Pages written before the failure are clean, and the failing page and everything after stay dirty.

The slab size (kSlabPages) in the Pager class also drops, from 64 to 16, so that a slab stays below the C library's own-mapping size. That is a separate cleanup. I will explain the reason for page-sized writes in a comment. A test should check that a flush of contiguous dirty pages issues one WriteAt per page, at offset pgno times kPageSize and length kPageSize, in ascending order. It should also check that a write failing partway leaves the failing and later pages dirty and dirty_ correct.